When a bill is printed, the stored bill is marked as printed with a plain update by Id. That write takes no notice of another terminal that saved or changed the same bill between our read and our write. It can also stamp the bill without any sign that the bill changed, so a terminal still holding the old copy may then overwrite newer data. The printed mark should go through only against the bill as it was read, and it should move the bill's change count so other terminals can detect it. If the bill keeps changing, the mark should give up cleanly.

Today SetupPrintQuery selects Id and Printed from PosHd, and its ModifySQL sets Printed where Id = :OLD_Id. MarkBillPrinted opens the bill, returns NotFound or WasPrinted as appropriate, then edits, posts and applies in a transaction. Any exception cancels the updates and returns NotWritten. Other paths are moving to an optimistic scheme on PosHd. The POS save form and the full-tax form now write only where ChangeNo still matches what they loaded, they append PosStoredBill::Bump to raise the count, and they set ExpectOneRow so a missed row surfaces as TRowChanged. The print mark is the odd one out. It neither checks nor raises ChangeNo, so a form editing the bill would never learn that the bill was printed underneath it.

I'll bring the print query in line. It will select ChangeNo as well, and its update will set Printed plus the Bump expression, with WHERE Id = :OLD_Id AND ChangeNo = :OLD_ChangeNo. ExpectOneRow goes on so that losing the race throws TRowChanged and does not silently update nothing. I'm not adding the DelFlag or Posted conditions the save form uses. Marking printed is harmless on a cancelled or posted bill, and the old behaviour didn't refuse it.

Unlike a save, a conflict here isn't something to show the user. Printed is a single flag, so re-reading and trying again is correct. I'll wrap the open-check-write sequence in a loop. A TRowChanged cancels the cached updates and, while attempt < 3, goes round again. The re-read naturally returns WasPrinted if the other terminal printed it meanwhile. On the third failure it warns "the bill kept changing" and returns NotWritten, which keeps the existing meaning: the bill is stored, and at most one extra print is allowed. Other exceptions keep the old handling. Catching TRowChanged before std::exception matters if it derives from it. I'll check that, and also that CancelUpdates leaves the query ready for openBill to reopen.

Because the form's own print now bumps ChangeNo, the POS form must follow the new count on its loaded bill after a Marked result. Otherwise its next save would fail against its own print. The form is handling that in MarkPrinted. A test should pin down several things. A mark made while another connection has bumped ChangeNo retries and succeeds. A bill printed by the other side returns WasPrinted. A successful mark raises ChangeNo, so a stale editor's save is refused afterwards.